The name a resource is shown under (for example the rack label in the metrics output) should be the resource name in upper case, with its "::INSTR" ending dropped. This rule should live beside the canonical resource-name rules, so that every caller derives the shown name the same way.

CanonicalResourceName already upper-cases a resource and appends "::INSTR" when no resource class ends it. The metrics path wants the opposite view: labels.rack is built from invocation.resource through InstrumentName. I am putting that function next to CanonicalResourceName and declaring it in the header with a short comment. The header comment for the canonical form shrinks to an example. AsciiUpper is reused so the casing matches labels.resource, and the canonical spelling tests probably belong with the core tests now, not the exporter's rack tests.

The rule upper-cases the whole text, finds the first "::INSTR", and cuts there only when it starts at position 1 through kInstrSuffixLimit (99). At 0 the cut would leave nothing, so that text is left whole. When the marker is missing, find returns npos, which is past the limit, so nothing is cut. The search matches "::INSTR" anywhere, not just at the end. So a later field such as "::INSTRUMENT", or an INSTR ahead of more fields, also ends the name there. That needs a look. Tests should pin lower-case input, names with and without the ending, a marker at 0, and one beyond 99.